Choosing the "reduce" EXIF mode currently does nothing to a picture's EXIF segment: the APP1 block is copied to the output exactly as read, with a placeholder that pretends it held useful tags. The mode should actually shrink the block by keeping only useful tags. It should drop the segment when nothing useful is left, and keep the original whenever reduction is impossible. The segment length must stay correct and no work files may be left in the cache folder. This matters because users pick the mode to save bytes and currently get no saving.

Today, when the rewriter's length-bearing step meets an APP1 segment that begins with "Exif" and the mode is kExifModeReduce, it only sets usefulTags_ to 1 and falls through to KeepDecision with the data unchanged. The segment survives byte for byte. The reduction logic exists separately (ReduceExifBlock takes a block and returns a reduced one plus a count of useful tags), but nothing in the rewrite path calls it. Wiring it in is the missing piece.

I want the rewriter to hand the segment's data to one reduction step and get back three things: the data to keep, the useful-tag count in usefulTags_, and a failure code. Calling ReduceExifBlock directly from LengthBearing is the obvious route the code suggests. I would rather put the policy in its own unit. That unit decides what to do when reduction fails, when it grows past what a segment can hold, or when no useful tags remain. It also creates and cleans up its own work files in the cache folder, named from the work id, and takes the keepDpi option and the log. LengthBearing then stays small. If the step reports a failure it sets the outcome and stops. Otherwise it recomputes the two length bytes from data.size() + 2, because the payload may now be shorter.

Several cases need care. A normal camera block must come out as exactly what ReduceExifBlock produces, framed as an APP1 segment with the right length. A block that keeps only something like DateTime has no useful tags, so it should vanish and "EXIF removed" should be logged. A block the reduction refuses, for example one with more sub-directory pointers than it follows, should be logged as "Cannot reduce EXIF size". What happens next depends on what was counted. If a Model was seen first, the useful count is non-zero and the original segment is kept. If the block is not even valid TIFF, nothing was counted and the segment goes. Reduction can also grow a block: two pointers to one directory with a 33000-byte value make the value be written twice. A result too long for a 16-bit segment length must fall back to the original bytes, not wrap the length.

A work file that cannot be opened is a real failure, not something to skip. The rewrite should end with a result worse than kDamaged and log "Failed to open file" with the path. Whatever the outcome, both work files, exiftest.bin and newexiftest.bin under the cache folder, must be gone afterwards on the normal, removal and failed-reduction paths.

On the rewriter side, the only other changes are including the new detour header and replacing the placeholder. I need to check that the kept-or-dropped decision in KeepDecision reads usefulTags_ the way I expect, so that a zero count leads to removal.

The tests belong in the rewrite test file as a fixture derived from RewriteTest, built with the exif builder helpers. One test compares the output against WithExif of the reduced block. Another expects the no-useful-tags block to become Picture({}). A third covers both halves of the failed-reduction rule. A fourth checks the oversize fallback. The last places a folder at the work file's path to force the open failure. The first three tests also check that no work files remain.